When I open the Information Advisor from the work area and follow its links (the topic buttons, the web link and the Help menu's web item), closing the advisor does not bring me back cleanly. Instead the Security Rule screen appears, because following a link quietly loaded it in the background. Following a link should only hand the address to the web browser and load no other screen. Closing the advisor should always return to the work area's first area, with no other window shown and nothing left loaded.

The advisor's link commands probably reach the Security Rule screen today. My guess is that they rely on things only `PrivRule` has, such as its clipboard or its `OptionsPopup`. Asking navigation for that screen loads it hidden. Then, when the advisor closes, navigation finds a loaded screen and shows it instead of returning to area zero. The test comment records that the links named Security Rule as their owner, and that is the root to remove.

The fix I prefer is to move what the screens share into `InformationScreen`. That covers the clipboard with its getter and setter, `OptionsPopup` with a null check on `mO`, a helper for popping up the Options menu on a right-button release over a control, and the window size in twips. Then `PrivRule` and the advisor each use their own copy, and no link needs another screen. I could instead keep borrowing from `PrivRule` and unload it whenever the advisor closes, but that leaves a hidden window alive for the whole session and a close path that depends on cleanup order. `PrivRule` loses its own `m_clipboard`, `setClipboard` and `OptionsPopup`, and copies through `clipboard()` instead. The fake web opener gains a switch for a system that refuses the address, and every address is still recorded either way. The info-screens test now expects the advisor's caption to include its opening topic.

The navigation test should open the advisor through the action-area tab and press the five link controls. It should check that exactly three addresses reached the web opener, and that screens 2, 3, 5 and 6 never loaded. After closing the advisor, it should check that there are no reported problems and that only WorkArea1 is shown. It should also check that `ScreenIndex` and `CurrentArea` are 0 and that the tab marks read "B----". After a flush, screens 1, 2, 3, 5 and 6 must all be unloaded.